The code keeps several private copies of two things. One is the record of a factory-fresh FT232R: vendor and product ID, 90 mA, PnP, USB 2.0, serial number enabled and the CBUS defaults. The other is the record that decoding an image fills, with its own string buffers. The copies already differ in fields and in names. There should be one shared definition of each, so that the tool, the simulator and the tests all work from the same record.

This file defines its own `Decoded` struct. It holds an FT_PROGRAM_DATA and four char buffers sized like FT_EE_Read's, points the record's string fields at them, and runs `decodeImage` in its constructor. It also deletes copying, because copying would leave the pointers aimed at the source's buffers. Other places have their own versions. The CLI's version skips decoding in the constructor. The test's version has no manufacturerId buffer. `freshImage` and the test fixtures each spell out the factory record field by field, one with a CbusFunction enum and another with bare numbers. I am moving both into the image library next to `decodeImage` and `encodeImage`. The decoded record becomes `DecodedImage`, which decodes in its constructor, exposes `status`, keeps copying deleted, and always sets Signature2 and Version first. This file's `Decoded` never set Signature2 or Version, so I still need to check whether `decodeImage` reads them.

In this file I keep `Decoded` as an alias. That way `differences` and the KV field macros need no rename, and the only edit is that the serial buffer is now called `serialNumber`. The factory record leaves its strings as null pointers, so every caller has to fill its own strings. One test record also sets RemoteWakeup on top of the factory record. The existing round-trip tests should still pass after the renames, though that does not show the shared record matches the old copies. A check of `freshImage`'s output against a known image would also catch any field that drifts.